The JPEG fuzz target still goes the old way: it decodes the whole picture into the bridge's RGB buffer, checks the picture's size only after that, and then copies it into a bitmap. The app no longer decodes JPEGs like this. It reads the header first, then decodes straight into a bitmap, often at a reduced size, and the old copy-to-bitmap step is going away. The fuzzer should exercise the paths the app really uses: the header read, every reduction the decoder offers, the bitmap filter on the result, and the re-encode. It should keep covering the plain RGB decode as well.

Right now the target calls JPEG_LoadBuffer and only then checks that width times height is under 4000000. A huge declared picture is therefore fully decoded before the check rejects it, which mostly exercises the allocator. JPEG_ToBitmap is being removed from the bridge, so the target stops building anyway. The new entry points are JPEG_ReadHeader, a header-only read with no pixels, and JPEG_DecodeToBitmap, which writes rows straight into the bitmap at 1, 2, 4 or 8. That decode goes through a different row writer: four bytes a pixel, blue first, with the CMYK conversion sized by output width instead of image width. Those are the paths I want the fuzzer in.

So the header read comes first and the area limit uses its stored size. The denominator comes from size % 4 across {1, 2, 4, 8}. Taking it from the length means no input byte is spent on it, so existing JPEG seeds stay valid files. Any other value is a fatal stop, so the table must hold only those four. After a successful decode I size a second bitmap at (width + 1) / 2 by (height + 1) / 2 and run Bitmap_Reduce into it. That covers odd and one-pixel-wide results. Then I encode that half-size bitmap. If the decode fails, the bitmap's pixels are undefined, so nothing after it may run; the chain of && ensures that. The extra bitmap needs its own create and destroy.

To keep the three-byte RGB path covered, I call JPEG_Reset and then JPEG_LoadBuffer on the same data, still inside the size guard, and ignore its result. Useful corpus entries would be CMYK and Adobe-marked files, truncated files (which now end the image instead of failing), tiny and odd-dimension pictures, and lengths that hit each of the four remainders.